When a vertex or pixel HLSL program's text is read a second time and its defines are collected again, the extra texture-coordinate start found in the earlier text survives. If the new text has no ExtraTexCoordStartAt define, the program still reports the old start and still claims the MRT render paths, such as MrtGenDepthBlur, that only the earlier text supported. Each scan should reflect only the text read last.

The start is what makes a program eligible for the MRT paths. SupportsRenderPath on the MrtGenDepthBlur path apparently needs both the MRT effect defines and a valid m_ExtraTexCoordStart, with -1 meaning none. CollectDefines sets the start when it meets a DZunVGlobalSet_ExtraTexCoordStartAt or DZunPGlobalSet_ExtraTexCoordStartAt name. But it probably never puts the start back to -1 before scanning, so a stale value from an earlier text carries into the new scan. A program whose text is replaced by one that still has the MRT defines but no start then keeps claiming a path it can no longer serve. My fix is to reset m_ExtraTexCoordStart to -1 at the start of every CollectDefines run, in both the vertex and pixel classes or in their shared base. I could clear it when m_Text is assigned instead, but the value comes from the scan, and CollectDefines may run on text that arrives by other routes. So the scan is the place to reset it. I still need to check whether other values the scan derives also persist this way.

The test reads two texts into one program and collects defines after each. The first text has the MRT defines plus a start: 6 for the vertex program, 5 for the pixel one. The second has the same MRT defines and no start. Afterwards the start must be -1 and SupportsRenderPath must refuse MrtGenDepthBlur. The test runs on both CPlugFileVHlsl and CPlugFilePHlsl, since each has its own define names.